The test suites have grown a lot of cases that say the same thing twice, and they are slow and tiresome to read. Trim the table for the "prepare" outcomes down to cases that each show a distinct result or ordering. Every refusal path and the check order must keep their coverage.

The Prepare.EveryOutcomeInCheckOrder table walks microphone, content and display answers and expects either success or a named error code. Some rows add nothing. "authorized", with an empty scenario, already shows the success path, so "prompt accepted" with status 0 and an "ok" request is redundant. The "late answers" row probably also covers a prompt that is answered "ok". "restricted", status 1, is refused with MICROPHONE_PERMISSION_DENIED, just like "denied", status 2, and "unknown status", status 7, so it shows no new result. "several displays" with 3 displays passes only because the count is not zero, and "authorized" covers that.

I keep every row that reaches a distinct error or pins down which check comes first. That includes "prompt declined", the microphone-before-everything rows, the -3801 domain distinctions and "no display". Those keep the ordering claim honest. The same pruning is going on in the protocol and admission tests, where repeated cases are also being dropped. The remaining table should still fail if any one refusal moves or vanishes. I need to check that status 1 still goes through the same branch as status 2. If it does not, dropping "restricted" would lose coverage.